The soak upload bench, like the other upload benches, the upload test rigs, the fuzz harness and the main window, assembles the program's state by hand. Each one builds its own firmware image, options model, frontend, link, device description, context and upload, in its own order. Each one also types out the same device readout that the simulator's default profile leaves behind. These copies can drift away from each other and from what the real program does. I want the soak bench to use the same state the program uses, and to take the default-profile readout from one shared place.

Today the soak bench declares a local Station struct. It holds a FirmwareImage, an OptionsModel built from image.FileAnalogInputs, a RecordingFrontend, a DeviceDescription, a Link and a Context, and then a DeviceSim with a TcpTransport on top. main() creates an Upload from st.ctx and assigns a DeviceDescription literal: KRV470, firmware date 20080115, Chip512K. A comment says this is what a readout of the default profile leaves. The same literal, as field-by-field assignments, also appears in the other benches and in the test rigs. The wiring order lives in every copy, and nothing ties any of it to the program's own setup.

The shared Station<Frontend> template already owns image, options, ui, link, device, ctx and upload, and the window and the other benches move onto it. So I turn the bench's struct into Soak, deriving from Station<RecordingFrontend>, and keep only the simulator and the TCP transport as its own members. Upload becomes a reference to st.upload rather than a separate object built on ctx. The readout comes from defaultProfileReadout(), so the KRV470 values live in one place. I keep it a derived struct rather than two separate locals because the listen, setTcpTarget and goOnDelayMs code reads through st unchanged.

There is one edge to check. The base is constructed before sim and tcp, so it is destroyed after them. The test rig, by contrast, puts the peer first so that its port closes before the terminal. Here the TCP listener goes away while the link still exists; that ordering probably does no harm, but it is worth a look. The include list swaps the state headers for the station and readout headers. The test is the bench's own output: with the same RUNS and SEED, the counts should match what the hand-built version printed, and every run should still end correctly.